The session object that the main window drives has become one flat class holding everything: start-up data such as the program and language folders, language headers, the command-line project and the installer path; the window's callbacks; the running search's state; the result page; and the update check. It is hard to see what belongs together or to test any part alone. The start-up sequence also lives in the window, so it cannot run without the browser control. The state should fall into clear groups, and the session should own the start sequence. The window should keep only its browser work.

Today the window reaches straight into the session for everything. It reads LanguageFolder, LngHeaders, CommandLineProject and InstallerPath. It sets OnApplyLanguage, OnShowUpdateForm, OnPostNews, OnHelp and OnSearchRunEnded. It sets WindowClosed, reads PageResults for the template folder and holds UpdateCheck for the update form. All of these are plain members side by side on TKestruneSession. FormShow in the window runs the whole start sequence itself: it sets both track bars, maximises, calls MapWordRefresh, points the browser at the template folder, loads about:blank and waits up to kBlankPageTimeoutMs, shows the start page, centres the query box and fills the engine box.

The session is going to be split into named parts. Start holds the start-up data. Hooks holds the callbacks the window installs. Run holds the search run, including the engine, the probe, WindowClosed and OnSearchRunEnded. Results holds PageResults, PageList and LastPageMode. Update is a separate unit that owns the update check and the news hand-over. The window then has to go through those parts. I am not turning every member into a getter. Grouping keeps the call sites readable, and the other units can take a reference to the session and read the group they need, as the update unit does with s_.Start and s_.Hooks. The window still calls session_.Update1Click, TakeNews and StopUpdateCheck on the session itself. I need to check that the session keeps those entry points and that they forward to the update unit. The same goes for OnStopUpdateCheck, which the destructor still clears on the session directly.

For FormShow I am moving the sequence into the session, but the blank-page step needs the browser control, which the session must not know about. So the session's FormShow takes a callback, and the window passes a lambda that sets the template folder, navigates to blank and logs on timeout. The alternative would be a view method for "load blank page". That would widen the view interface for one start-up step. A callback keeps it local. Maximising stays in the window and stays first, so that CenterQueryBox works on the final map size. That means the track bars are now set after maximising instead of before. That should not matter, but it is worth a glance.

The order inside the session's FormShow must match the old one. It sets the track bars from Config.Settings, then runs MapWordRefresh, then the callback, then ShowResults with kEditNone and kPageModeChosen, then CenterQueryBox(false), then FillEngineBox. The update timer, the focus on IComboBox1, shown_ and the command-line project stay in the window afterwards.

The destructor order needs care. The window clears the Run and Hooks callbacks, calls StopUpdateCheck so that nothing more gets posted, and only then clears Hooks.OnPostNews before Destroy. That sequence stays as it is, just with the new paths. The session's own destructor now clears Run.Engine's OnProgress and OnSearchDone. Every other place that used the flat names needs updating too: the page command executor, PageUrlContext, the update code and the installer start. The constructor has to initialise Start before Config, because Config takes references to Start.ProgramFolder and Start.LngHeaders. Declaration order in the header matters for that.

A test should run the session's FormShow without any window and with a recording callback. It should check that the callback fires after MapWordRefresh and before the start page is shown. It should also check that the track bar values land in place. A second test should check that Start.CommandLineProject is set only for a .kqp first argument. A third should check that the news hand-over goes through Hooks.OnPostNews when it is set.